When the store server installation fails partway through, it leaves behind whatever it had already done: new folders, copied executables, a rewritten INI file, even a registered service. The next attempt then starts from a half-installed machine, and the user has to clean up by hand. The installer should undo its own work when a step fails. Files it replaced, such as an earlier INI or SQLite store database, should come back, and things it created should go. The server database it filled should stay, so that the next run continues from there. Step and detail reporting and error messages should stay as they are now.

Right now `TStoreServerInstaller::Run` calls its own private `Step` helper for each stage. That helper raises `FOnStep` and wraps the work in `RunInstallationStep("del Servidor Tienda", ...)`. A sibling `Detail` helper forwards to `FOnDetail`, and `RegisterServiceChecked` calls `FSteps.RegisterService` and then `TInstallSteps::RequireRegisteredService`. Each step acts on `FSteps` directly, and nothing remembers what was created or overwritten. When a step throws, the error is reported, but the directories, the copied `local` and `uninstall` binaries, a possible `libeay` in the system folder, the INI and the service registration all stay in place.

The other installers (POS, link, central engine) carry nearly the same `Step`/`Detail` pair, each with its own product suffix. The shared installation-run object in `InstallRun.h` already gives them step reporting, detail reporting, guarded steps and undo. So I'm moving this installer onto it instead of writing a rollback list here. I build a `TInstallRun` over `FSteps` with the same "del Servidor Tienda" suffix and `StepCount`, and hand it `FOnStep` and `FOnDetail`. The whole sequence goes inside `run.Execute`, so a throw from any step can unwind what the run recorded. Every mutating call goes through the run: `run.CreateDirectory`, `run.CopyFile`, `run.RegisterService(exe, FParams.ServiceName)`, `run.StartService` and `run.RegisterInstalation`. Calling `FSteps` directly would skip the recording. That includes the service-check part of `RegisterServiceChecked`, which I expect the run's `RegisterService` to cover, though that still needs a look. The download loop reports through `run.Detail`.

The INI step needs care. `WriteLocalServiceIni` rewrites the INI and, for the SQLite driver, may delete an earlier store database file. Before writing, I record the INI with `run.RecordIniFile(IniPath())`. When `FParams.Database.Driver` is "SQLite", I also record the file from `SQLiteDatabaseOf(folder, FParams.Database.Database)`. That way an earlier file comes back on undo, and one made by this run is removed. The local database load is the opposite case. It runs through `FLoadRunner` and `FLoad` outside the run on purpose, because a filled server database should survive undo so the next load can continue from the tables it holds. I'll put comments on both choices so nobody later "fixes" them.

Some behaviour must stay as it is. The `libeay` copy still happens only when `FParams.SystemFolder` is set and the file doesn't already exist, so undo can only remove a copy this run made, never a pre-existing DLL. A service that doesn't reach the running state still only logs a warning through `Logger` and doesn't fail the installation. `Check()` and the new `FRegister` UUID still run before anything is touched, so a parameter error has nothing to undo.

Other places also need changes. The header has to drop the `Detail`, `Step` and `RegisterServiceChecked` declarations and include nothing from `DistDownloadError.h` that is no longer used. `StepCount` must exist for this class and match the real number of steps, which is eight. I'll check whether it is already declared. The fourth constructor argument is `false` here, as it is in the central engine installer. I'll check what it controls before I settle on it.

Tests should force a failure at a late step, such as service registration, and then check three things: the created directories and copied files are gone, an INI that existed before is restored, and a new one is removed. With the SQLite driver, an earlier database file is back afterwards. Any database load that already ran is left alone. A successful run should still fire `FOnStep` once per step, in order. The error text should still carry "del Servidor Tienda", and a service that won't start should still finish with only a logged warning.